Flushing queued workouts can drop them from the journal before their commit is safely on disk, and a failed commit goes unnoticed. A workout must stay queued and journaled until its commit is durable. Failures should raise one error notice, not repeated ones.

Today FlushWorkouts wraps the whole queue in one CBatchScope and writes each workout that IsStored does not already find. If IsStored says a write was refused, it stops and keeps that workout and the rest. A failed commit at the end of the batch probably never reaches that check. With synchronous=NORMAL, a commit also reaches the disk only at the next checkpoint, so the journal can forget workouts that a crash then loses.

I will open the store myself and set synchronous to FULL. I write in transactions of at most FlushChunk workouts and trim the queue and journal only after each one commits. CGatheredErrors collects one attempt's errors into a single message. reported_ keeps later failures quiet until a flush succeeds. Rewrite should remove its temp file when writing fails. Tests should pin down that a refused commit keeps the workouts journaled, that repeated failures give one notice, and that the notice comes back after a success.